When a test opens its package session lazily, the installer logs its own startup messages. If a log capture is active at that moment, those messages land in the captured output, so assertions such as "no info lines were logged" fail or become flaky. Captures should record only what the code under test logs, never the package-open noise.

Right now `TestPackage::Session()` commits the database and calls `MsiOpenPackageW` on first use. Any `LogCapture` already installed through `MsiSetExternalUIRecord` sees the messages the installer raises while the package opens. A test that creates its capture and then triggers `Session()` (probably through `Attach`) gets start lines in `InfoLines()`, so checks like `log.InfoLines().empty()` don't hold.

I'll set a file-local flag just around the `MsiOpenPackageW` call and have `LogCapture::Handler` return 0 straight away while that flag is set. Returning 0 lets the installer handle the message as if no handler took it. I keep the status in a local, clear the flag, and only then call `Check`, so a failing open that throws doesn't leave the flag stuck on. Another option is to always open the session before installing captures, but that depends on call order in every test. A plain bool is enough on the assumption that the handler runs on the same thread during the open call; that is worth confirming. A test should check that a capture created before the first `Session()` call still shows no info lines from the open.